Pay item references are cut to 5 characters, but a stored entry already has a 6-character slot for them. Hours of 100 or more, such as "183:20", no longer fit. They lose their minutes and get turned into a number instead. References should use the full 6 characters everywhere: entry, storage, display and import. The import error message should also give the new limit.

In this file, StoredEntry lays out the reference in a field kReferenceWidth = 6 wide, but it slices the text to kReferenceChars = 5 first. ParseStoredEntry also reads back only 5 characters from offset 4. So the sixth column is always padding. Other places each keep their own private kReferenceChars = 5: adding an entry, the dialog line, the importer and the reference normaliser. In the normaliser, a FormatDuration result longer than 5 fails the size check and falls through to a decimal value. That is how "183:20" loses its minutes. Raising one of these copies alone would leave the rest truncating, so I want a single constant next to ReceiptEntry that all of them use. It should be 6 to match the stored width, and here kReferenceWidth can simply be defined as that constant.

The stored layout stays the same: the mark offset and the amount at 11 do not move, so existing files still parse. Old references were at most 5 characters plus a space, and trimming handles that. In the dialog line, the reference column becomes 6 wide and the amount column 14 instead of 15. That keeps LineReference at offset 36 reading the right span, and ParseEntryLine probably needs a check against that. The importer message must say 6. Tests should round-trip "183:20" through StoredEntry and ParseStoredEntry, and check that NormaliseReference keeps a 6-character duration unchanged.